The mosaic chart window decides for itself which cell sizes are acceptable. A refused oversized size still overwrites the remembered cell size. The engine should own that rule, and a refused size should leave the window's state untouched.

Today BitBtn2Click rejects a cell below 1 with CellSizeMessage through dialogs_. It then stores cellSize_ and multiplies the source Width and Height by the cell in 64-bit. It rejects the result if either side exceeds 32767. Because cellSize_ is written before that second check, an oversized request is refused but its size is still remembered. Both limits are also private to the form, so any other caller of BuildMosaic would have to copy them.

I'll move the rule into the engine as a function declared next to BuildMosaic. It returns the chart's width and height and throws for a cell below 1 or a chart too large. The form takes the pair and sets cellSize_ only afterwards. This lets me drop the local CellSizeMessage constant. Whether the form's exception handling still shows the user the same message needs a look, and whether the 32767 bound carries over is for the engine side to keep. The blank image still uses at least 1 by 1. Tests should cover a cell of 0, an oversized chart, a valid size, and that cellSize_ stays unchanged after a refusal.